The page-facing services each repeat the same boilerplate for command arguments. They look up a resource by id and, if that fails, build their own "resource id N is invalid" message. They read a channel argument by fetching the member, converting it, and writing their own refusal. They turn a result into a resolve or reject by hand, and each service keeps its own private copies of these helpers. The page HTTP fetch commands, fetch_send and fetch_read_body, are one example. They should use the shared helpers for resource lookup, channel arguments and settling a reply, so that failures read the same across services and the duplicated helpers go away.

In this file, fetch_send reads the rid and fetches the FetchRequest with get_as. When that returns nothing, it rejects with the message from a file-local invalid_resource helper. fetch_read_body does the same for FetchBody. It then pulls the "streamChannel" member, passes it through Channel::from_argument, and rejects with args.invalid("streamChannel", "expected a channel reference") when that fails. On the worker thread it converts the outcome of stream_to into a Result<Json> and hands it to a local settle function, which resolves or rejects. The filesystem service carries its own copy of settle, and the updater service its own copy of invalid_resource.

Shared pieces now exist to replace the copies. The resource table has find_as<T>, which returns a Result carrying the lookup error. CallArgs gains channel(key, sink, window), which returns a Result<Channel>, and a resource<T>(key, table) template. Reply gets a settle method. With these in place, both local helpers in the anonymous namespace can go, and the file keeps only kPieceSize and kPiecesWaiting there.

For fetch_send I use find_as directly rather than args.resource. The rid is needed later as a plain value. On a failed send it is closed on the loop, and it is also passed to the FetchBody constructor. Reading the u32 once and reusing it is simpler than pulling it back out. fetch_read_body likewise keeps its rid for closing after streaming, so it also reads the rid and then calls find_as. The lambdas move the found pointer and the channel out of their Results instead of copying. The send path's post_to_loop logic stays as it is, only reindented.

fetch_read_body passes app as the sink for args.channel, just as the old code passed app to Channel::from_argument. That probably means App is a ChannelMessageSink, which is worth a quick check. The streamed result goes straight into reply.settle. I should confirm that Reply::settle accepts whatever Result type stream_to returns. The old code explicitly mapped success to a null Json. If settle takes a Result<void> and resolves with null, the page sees the same value. If it only takes Result<Json> or Result<ReplyPayload>, I need an overload or a conversion. The filesystem service passes a Result<ReplyPayload> to settle, so at least that form exists. The old local settle did no bytes branching here, so matching a null resolve is the thing to keep.

The edge cases are mostly error wording. Unknown or wrong-kind rids now reject with find_as's message instead of "resource id N is invalid". A bad "streamChannel" now rejects with the channel helper's text instead of "expected a channel reference". If the page or tests match those strings, they will notice. The missing-key case used to come from member(); presumably channel() still routes through it, but that needs a look. Ordering is unchanged. The rid is validated first, then the resource, then the channel, so a bad rid still wins over a bad channel.

Tests should cover several paths. fetch_send with an unknown rid rejects without starting work. fetch_read_body with an unknown rid rejects, and with a valid body but a missing or non-channel streamChannel rejects. A successful stream resolves to null and closes both the body and its request afterwards. A failed send closes the request rid and rejects with the send error.